The main window has several rough edges. If the user sorts the source list by a column header after selecting rows, the rows that get removed may no longer be the ones they picked. When the desktop refuses to open the target folder, nothing tells the user. On first run, at 9 or 12 pt fonts, tool bar buttons or header text can be cut off and the format list can grow too tall. Active effects such as watermarks or rotation are also easy to forget. The window should show a note such as "Effects: text watermark, rotate 90°", and clicking it should open the effects settings.

The source list keeps its selection in `selSrcRows` alongside `selSrcFiles`, and `RemoveSrc` acts on that record. The existing removal test selects rows 1 and 3 and removes them without touching the header. A header click reorders the model rows underneath, so if `selSrcRows` is not refreshed when the view sorts, it probably points at the wrong items afterwards. I want the recorded rows to follow a sort. The test should sort column 0 descending between selecting and removing. It then checks that each entry of `selSrcRows` names the item whose text is the base name of the matching `selSrcFiles` entry. The removal must still leave `paths[0]`, `paths[2]` and `paths[4]`. Because the view is now descending, row 2 holds r1 instead of r5, so the later `PlaySrc` title check has to expect "r1.avi".

`OpenTarget` already reports a missing folder as "Invalid target folder". The other failure is a folder that exists but the desktop will not open. The window goes through the injectable `openFolderUrl`, so the test can make it return false and set the edit text to an existing folder. A message box should then read "The target folder \"…\" could not be opened." with the folder path quoted. Telling the user which folder stayed closed is better than doing nothing, and a separate message keeps it distinct from the invalid-path case.

For the first-run layout, the goal is that nothing is clipped at a normal or larger font. The test pins this down at 9 pt and at 12 pt. With no stored size, the window should come up 540 high. Every non-separator tool bar action should have a visible button lying fully inside the tool bar. Each header section of `srcView` and `tgtView`, except the stretched last one, should be at least its size hint. The format combo's popup should be no taller than 21 row heights, so a long format list scrolls instead of filling the screen.

A stored "MainWindow/Size" is the user's choice, though, and must be kept exactly. That case skips the tool bar assertion, since a small window the user picked may legitimately hide buttons. The test has to restore the application font when it finishes, or later tests would inherit 12 pt.

The effects note needs one clear source of truth. It should list exactly the effects the filter would apply. A watermark with no text or no file counts as nothing. Rotation and flips only count while transform is enabled. The order is color adjustment, text watermark, image watermark, rotation in degrees, then the flips. Keeping that text in a function over `ConvertSettings` lets the settings tests cover the combinations without building a window. When no effect applies, the label is hidden.

In the main window, the note is a label named "effectsNote" whose "effects" link opens `SettingsDlg`. After that dialog saves, the note has to be recomputed; otherwise it shows stale effects. The window test seeds the stored settings with a text watermark and transform plus rotate, then checks the label reads "Effects: text watermark, rotate 90°". It then activates the link, and a modal closer unchecks the watermark and transform boxes and accepts. After that the label must be hidden. This relies on the dialog's checkbox object names, which still need a look to confirm.